The command-line tool can generate configurations, write a .cfg file, show one, and list cards, but it has no way to work with an existing Quartus project's .qsf file. Users want two things. The first is a `check` command that reads a .qsf file and reports on it, with an optional `--top` naming the top-level design file. The second is an `import` command that reads a .qsf file and writes a .cfg file from it. Both should accept `--json` for machine-readable output, as `show` does today. This lets existing projects be verified or brought into the tool without rewriting their pin assignments by hand.

The parser is table-driven. kOptions lists each flag with an OptionId, whether it takes a value, and an OptionScope that says which commands accept it. kCommands lists each command with its operand bounds and whether it builds a record. ParseArguments looks up the command, checks every option against its scope, and fills a Request. Right now `--json` has the scope Show, so only `show` takes it. The check on too few operands only has a special message for Config. Every other command falls back to "a .cfg file".

I need two new commands. `check` takes exactly one operand, the .qsf file. `import` takes exactly two, the .qsf file to read and the .cfg file to write. Neither builds a record, so Record-scoped options such as `--config` stay out of reach for them. I'm adding Check and Import to the Command enum and growing kCommands from 4 to 6 entries. The array size is written out by hand, so both it and kOptions (14 to 15) have to match their entry counts.

For `--json`, the scope model could in principle carry a bitmask of commands. Instead I'm renaming the Show scope to Report and letting it cover show, check and import. That fits what the flag means, "print what I found as JSON", and it keeps the scope enum small and each row of the table readable. `--top` gets its own Check scope, because only `check` makes sense of a top-level file. It takes a value, which lands in the new Request::TopLevel optional. The switch over OptionId needs a Top case so it stays exhaustive. The comment on Json in the Request header also needs updating so it names all three commands.

The operand-count error should tell the user what is missing. For check it says "the .qsf file to check". For import it says "the .qsf file to read and the .cfg file to write". I keep that wording even when just one of the two operands is missing, since it still describes the whole command. Extra operands still fail with "unexpected argument" through the existing MaxOperands check. The actual check and import behaviour lives elsewhere. Dispatching the new Command values, and whatever help text lists the commands, probably still need a look.

Tests should pin down several things. `check x.qsf --top top.v` sets TopLevel. `--top` on show, import or generate is rejected as an unknown option for that command. `--json` is accepted on show, check and import but still rejected on generate and cards. `check` with no operand and `import` with one operand give the new messages. `import a b c` reports 'c' as unexpected. `--config` is rejected on both new commands.